A calculation run currently produces only the text report. Figures computed for each block are thrown away, so a user who wants a chart has to rebuild the data from the report by hand. The command line should accept a request for charts, under a new "Графики:" option group. When charts are asked for, each block that has figures should get one, formatted with the report's decimal separator and tagged with its block number. The charts should be written only after the report itself has come through, so a failed run never leaves charts behind without a valid report.

Right now `PerformCalculationRun` builds `EvaluationSettings` as a const value and passes them to `EvaluateInputBlocks`. `RunResults` looks at each evaluated batch only to find rejected blocks, write what came before them, and report them to the observer. Nothing carries a block's figures out of the evaluation. Keeping figures probably costs memory and time, so I want it opt-in. I'll make the settings mutable and set `keepFigures` from `observer.wantsCharts()`, so a run without charts behaves as before.

The place to hand charts out is the same per-block loop in `RunResults::` batch handling, because it already knows `batch.firstBlockNumber + k`. So I'll call `observer_.chartReady` with that block number there, before the rejection check, so that accepted blocks get charts as well. `ChartOfBlock` needs the decimal separator, and `RunResults` doesn't have the format, so I'll pass `format.decimalSeparator` into its constructor and store it. Any block whose `figures` is empty is skipped, which covers runs where the figures were never kept. Batches arrive in file order, so the charts should come out ordered by block number.

The CLI side wraps the stream observer in a collector when charts are wanted. It writes them only if the outcome isn't `Failed`, and a fault from the writer turns into the failed exit code. The default `RunObserver` should say `wantsCharts()` is false and make `chartReady` do nothing. That still needs checking in the observer header. Tests should pin down a few things: the block numbering across several batches, that the decimal separator reaches the charts, that rejected blocks still get charts, and that no figures are kept when no charts are requested.